Several sources, including the cohort-versus-branch test of the integrated model, are not laid out the way the project's formatter wants, so a format check flags them. They should be brought into the formatter's layout with no change in behaviour, keeping future diffs free of whitespace noise.

In the test that compares the cohort form with the branch-by-branch reference, the `names` array of seventeen parameter labels, from "pi" through "epsBB", is packed seven to a row with column padding that the formatter no longer produces. The benchmark argument lists, a trailing comment in the staggered-entry run struct, a long conditional in the integrated path code and a one-line loop in the multistate line writer have the same kind of drift. The cause is probably edits made without re-running the formatter, not any logic problem.

I will let the formatter decide the layout rather than hand-align, so the next run leaves these files alone. Here `names` becomes six per row. The order and count of the strings must stay exactly as they are, because the trial loop probably pairs each name with a generated value by position. The only check needed is that the test still builds and passes and that the format check comes back clean. No new test is called for.